Tests that drive a real window manager under a test X server are flaky right after the manager starts. The first key a test sends, typically Alt+F4 to close a window, sometimes does nothing. That key goes to the focused window instead of the manager's binding. The start routine only waits until the manager sets its supporting-WM-check property, and that is not enough. Starting a manager should leave it ready to receive key bindings reliably, so the first test key always behaves as expected.

Right now the start routine waits until _NET_SUPPORTING_WM_CHECK on the root is non-empty, within kStartMs, and then returns success. The failure seems to come from the keyboard map. The first key event sent after the manager starts changes the map the server reports, and this happens once. The manager reacts by dropping its key grabs and grabbing them again. A key pressed in that gap reaches the focused window and is lost. So I want to use up that one-time change during start-up, pressing a key no binding uses (shift) through xdotool. Then I need to wait until the manager has actually processed the change.

To know the manager has caught up, I can send it a request and wait for the answer. It handles events in order, so an answer means the earlier mapping notification was dealt with. _NET_REQUEST_FRAME_EXTENTS fits: I create an unmapped simple window, send the client message to the root with substructure redirect and notify masks, and poll until _NET_FRAME_EXTENTS on it holds four cardinals. A sleep would be the obvious alternative, but it is either too long or unreliable. I resend the message on each poll, because a manager still starting may skip the first one. Afterwards I destroy the window and sync.

There are edge cases. If _NET_SUPPORTED does not list the request, I cannot wait on it and treat that as fine. fluxbox lists it but does not answer for an unmapped window, so I skip the check for it by name. If the answer never comes, the start fails with a message saying so. A test should check that the first Alt+F4 after start closes the window every time.